Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include orders are wrong, and some continuation indents are off. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes.

In AlbumToFirstScene, the `centre` lambda returns a std::pair whose two static_cast expressions sit on a single line that probably exceeds the configured column limit. This looks like the same drift seen elsewhere in the codebase: includes out of alphabetical order, misaligned array initialisers, and long test expressions left on one line. There is no behavioural defect. I'll break the pair's initialiser after the first element and align the second cast under the first, which is where the formatter puts it. I won't restructure the lambda or introduce helper variables, since the goal is to change only layout.

Because the computed coordinates must stay exactly the same, the x + p.x - p.regX + w / 2 arithmetic and its y counterpart must remain untouched. The other files need the same treatment: sort includes, rewrap chained PlayRunner calls, and collapse short inline functions. No new test is needed. The existing PlayBook and PlayBoard tests should still pass unchanged, and the formatter should report nothing further to fix.